Building or refreshing the folder tree freezes the window when the Folder-Album holds many folders. The GUI thread walks every folder itself: it lists subfolders, checks which names are folders, and reads order files and folder indexes. The tree should read the disk off the GUI thread so the window keeps answering. A test should guard against the walk coming back onto the GUI thread.

Today FillFromDisk works out each folder's subfolders directly. It reads the order file's names through ReadOrderedNames, keeps those that pass IsFolder, adds the rest from SubFolders, and then recurses into each new node. SortChildren then calls ReadFolderIndex for every child. All of this runs on the GUI thread during Rebuild and RefreshAll, so the cost grows with the number of folders. I will split the reading from the filling. One listing of the folder tree gathers subfolders and order indexes. Rebuild builds it for the organizer, the music root and, if the protector is shown and the user is logged in, the protector through a ListRoots call that runs the walk inside RunOnWorker. FillFrom, SortChildren and RefreshNode then read only from that listing. This beats sprinkling worker calls per folder, because one walk is cheaper than many round trips and keeps the tree code plain. FillFromDisk stays as a thin wrapper for callers that still need it, and each of those probably needs a check.

The test creates twelve folders, each holding a "Day" subfolder. It counts the GUI-thread file calls made during Rebuild and RefreshAll and requires fewer than one per folder. It also checks that the deepest node still appears, so the work moved to the worker without losing any items.